When LoadVideo() fails, all a caller learns is false. A player showing an error cannot tell whether the file is missing, empty, not media at all, a truncated or damaged file, a video whose codec no installed decoder handles, or sound with no picture. Users get one vague message for all of these. The library should report, per handle, why the last load failed, and report success after a good load. The existing LoadVideo() signature must stay the same. The tests for bad files should pin the expected cause for each kind of failure.

Today the bad-file tests feed LoadVideo() a list of broken inputs: a missing path, an empty file, a short text file, a truncated MP4, a sound-only Ogg, a truncated AVI that may still play, a folder, and an overlong path. They check only that the load fails and that the handle stays usable afterwards. The RealMedia test does the same for headers that run past their end. None of them can say why a load failed, because the API has no way to tell. The cause is lost inside the graph build and the wait for the first frame.

I keep LoadVideo() returning bool and add a per-handle query, GetLoadFailure(), that returns one of the FRAMELIFT_LOAD_* values. The other option the code suggests is to change LoadVideo() to return a code. That would break every existing caller and the exported signature. A library-wide "last error" would also be wrong, because handles are independent. So the cause lives on the VideoTexture, is reset at the start of each load, and is filled in when the load fails. A null handle, a handle never loaded, and a successful load all answer FRAMELIFT_LOAD_OK.

In the tests, each BadFile entry gets the cause it expects. After a failed load the test compares GetLoadFailure() against that cause. Some inputs can honestly end up in either of two states, so an entry also gets an optional second acceptable answer. The truncated AVI is the case for this: the bytes left may hold only the sound's data, so it can come out as damaged or as no picture. The test also checks that the later good load in expectUsable clears the cause back to OK. The null-handle test gets a check that a null handle answers OK.

The existing cases map directly. A missing file, a folder and a path of over 5000 characters are all "missing". The loader forces Missing for a null path or one at or past PATH_MAX, so the overlong name cannot come out as something else. The empty file is "empty", the text file is "not media", the truncated MP4 is "damaged", and the sound-only Ogg is "no picture". The damaged RealMedia headers should say "damaged".

I also want new inputs that probe the line between "not media" and "no decoder". A 4000-byte run of text named .mp4 checks that the extension alone does not make the file count as media. A small XML document named .avi is recognised as a format, but nothing plays XML; it must still read as "not media", because no codec is missing. 3000 bytes of repeated 0x9d named .mkv covers pure noise. For "no decoder" I make a real Matroska file with ffmpeg, then overwrite its codec ID V_MPEG4/ISO/ASP with a same-length ID no decoder knows, so the container still parses but no decoder accepts the stream. If the ID is not found, the helper returns the unmodified file. That load would then succeed and the case would fail loudly instead of passing by accident.

Outside the tests, the public header needs the constants and the declaration. The entry-point file needs the getter and the handle needs a field. The loader needs to work out the cause from what the graph reports. It also needs a fallback for a preroll that ended before any frame: no picture when the stream facts show sound but no picture, damaged otherwise. The player session should carry the failure code along so its UI can word the message.